Today the settings reader quietly reads only the first part of an oversized settings file and drops the rest, so a profile stored past that point vanishes without a word. Such a file should be refused whole as unreadable, the same way a pipe, folder or missing file is.

The root cause is that `CProfileFile` opens and reads its own path, cutting at `kMaxBytes`. A read that stops short looks exactly like a complete file, so no caller can tell a truncated file from an intact one. I am moving the file read out to `ReadSettingsFile`, which can set `readFault` and `nReadError` when the read fails. That leaves `CProfileFile` as a parser of bytes it is given, taking a `std::string_view`. I could instead keep the path constructor and bolt on an error flag, but then the reader would stay tied to the disk and still own a size policy that belongs to the caller.

This fuzz target then has no need to save each input to a scratch `profile.ini` and read it back. It can pass the input string straight to `CProfileFile`. That removes the disk I/O from every iteration and also the early return when the save fails, which used to skip the comparison with the document. The test that pinned the sixteen-megabyte truncation goes. A load-flow test should instead show that an oversize file fails without touching the dialog.